Making a thumbnail of a very thin, very tall picture uses far too much memory. The stretch step works out the whole source's height at the target's width before it builds the result. So a picture that passes the decode limits, such as a BMP 16 pixels wide and a million tall, can ask for about half a gigabyte of floats on the way to a small square. The stretch should use memory that follows the target's size and not the source's, and the thumbnail should still be made.

Today HalftoneStretch does two passes. First it stretches every one of the sh source rows across to the target width and stores them in a single float buffer of width × sh × 3. Then, for each target row, the vertical pass reads that buffer through the `down` taps. The buffer grows with the source's height, so a thumbnail-sized width times a million rows gives a huge allocation even though the result is small. Capping or rejecting such pictures would be the wrong fix, because they are valid and within the decode limits.

I'll make the horizontal stretch lazy. Each source row gets stretched only when a target row's tap first asks for it. I'll keep only two stretched rows, each tagged with the source index it holds, and when a row is missing I overwrite the slots in turn. This depends on the taps from MakeTaps for `down`. A target row's source rows never come before the last source row of the previous target row, and within a row they should rise. So the slot not holding that shared boundary row is the one that can be reused. I need to check that MakeTaps really gives at most that overlap. If a target row spans many source rows, each row is stretched once and then dropped, which is fine because no later row needs it. If the target is taller than the source, the same two rows are hit over and over, and the cache keeps that cheap. Memory for the stretch becomes a few rows of width × 3 floats.

I'll also return an empty image if the QImage allocation for the result fails, instead of writing into a null image. The test should build a sparse 16 × 1000000 24-bit BMP. It should check that the thumbnail is still made and that the child's peak RSS stays under the same bound the other hostile inputs use.